The data-driven test tables in our QTest suites are hard to read. When the formatter runs, each row's operands get pushed onto continuation lines, so a row like the "Roma 1" case in tst_VatNumber::office_data takes two lines. The code and the expected office name end up stacked, and scanning down the table no longer shows input next to output. I want every table row on a single line, with the columns lined up left to right. Re-running the formatter must not break them up again. The test data and behaviour must stay exactly the same.

In tst_VatNumber::office_data the rows are built by streaming QStrings into QTest::newRow. Because the formatter breaks chained operator<< onto new lines, most rows, such as "first", "Chiavari" and the unknown-code cases, split into two lines. The code is on one line and the name sits aligned under it. The "accented" row stays on one line, probably because its second operand is a QString::fromUtf8 call rather than a literal. So the table is uneven as well as tall. The same pattern shows up in the crypt, receipt settings, TfrmAvvio, TfrmNumerazione and field-rules data functions.

I could tune the clang-format configuration to stop breaking before <<. But that option applies to the whole project and would also change real production stream code, where the current breaking may be wanted. A table is a case where hand layout carries meaning. Wrapping the body of each _data function in clang-format off and on comments keeps the exception local and plain to see. It also survives future formatting runs. I put the off marker before the addColumn calls and the on marker after the last row, so the column declarations and the rows share one hand-kept layout.

The edge to watch is that joining the lines must not change any value. Empty strings such as the "empty" row's two "" operands, the "+58" and "0058" inputs, and the QString::fromUtf8("Forlì") row must keep the same text and order. Row names must stay the same too, since QTest uses them to report failures and to select rows. Nothing new needs a test, because the test functions are unchanged. Each suite should still report the same row names and pass as before. Running the formatter again afterwards should leave these blocks untouched.